Two command-line tools each classify every argument word in their own hand-copied loop: help flag, the single movie path (refusing a second one), or an option with a "--name=value" split. The two copies can drift apart. One shared reading is wanted, so both tools treat words identically.

Today each parseArguments loop repeats the same logic. "--help" and "-h" set help. A word that is empty or does not start with '-' becomes the movie path, unless one is already set. In that case it fails with "more than one movie given: first, second". Anything else is an option name, and for words starting with "--" that contain '=', the name is split off and the value is kept. I want this logic in one function declared in the shared header. It returns a small record of kind, name, value and hasValue, and it writes the movie path and error through references. That way both callers still keep their own option tables and seen-tracking. A function that fills the whole Options would not fit, because the second tool has its own result type.

The edge cases must stay the same. A single-dash word never splits on '='. The empty string counts as a movie. Help does not stop parsing. A test should run both tools through the same inputs, which means the test helper that runs a command needs to accept any tool's command function.